A few tests in the suite put a gtest assertion directly as the body of a braceless `if`. This happens in the cycle tests, where the accept count is checked only for TCP channels, and in the device-time text parsing test. The pattern triggers dangling-else warnings and trips lint and style checks, and it reads poorly. I want these conditional assertions written so that they build cleanly under strict warnings and follow the project's style. The tests must keep checking exactly what they check now.

In `TwoCallsToOneTerminalShareOneConnection` and `AnotherTerminalClosesTheCurrentOneFirst`, `EXPECT_EQ(sim.Accepted(0), ...)` is guarded by a one-line `if` on `ChannelKind::kTcp`. The reason is probably that only TCP channels record accepted connections. `PartsThatAreNotNumbersTakeNow` does the same with `if (t) EXPECT_EQ(DecodeDateTime(*t), *c.want) << c.text;`. The EXPECT macros expand to statements that contain their own `if`/`else` so they can take streamed messages. Putting one under a braceless `if` produces an ambiguous-else diagnostic on common compilers, and with warnings treated as errors that stops the build. The last case, which streams `<< c.text` after the macro, is the one where the hidden else matters most.

I'm not going to rewrite these as unconditional assertions or fold the condition into the expected value. That would change what the tests mean, since the accept count only makes sense for TCP, and `*c.want` must not be dereferenced when parsing failed. The `ASSERT_EQ` on `has_value()` comes before it, so whenever `t` is set, `c.want` is set too. The smallest correct fix is to wrap each guarded assertion in braces and leave the condition and the expected values alone: 1u and 2u for the accept counts, and the decoded datetime compared against `*c.want` with the case text as the message.

No production code needs to change. It is still worth searching the other test files for the same braceless-EXPECT pattern so the cleanup is complete. No new test is needed. The check is that these tests compile without the warning and still pass for both TCP and non-TCP channel kinds.